Load and save errors and warnings in the MQTT topic editor are currently shown as raw English strings from the library layer. This ignores the project's text table, so a user running another language still sees untranslated fragments. These messages should appear in the user's chosen language, the same way the rest of the editor dialogs will.

In FormShow, TFMQTT_Set_Topic loops over load.errors and load.warnings and puts each entry after the file path and ": " when it passes them to messages_. Btn_OKClick hands the result of save_topic_document directly to messages_.error. Both places treat these values as finished strings. The document layer is moving to returning structured messages instead of text, as write_file_atomic, restore_operations_file and Compile_XML_Parameter_New_Boot already do. So these call sites no longer compile as they are, and the messages were never localized anyway.

My plan is to render every message at the point where it is shown by calling compose with ws_.Text_Table. I keep the file-path prefix for load messages. Turning messages into text inside the library would drag the text table down into code that should not depend on the UI, so I'm not doing that. The malformed path already goes through open_broken_document, which now takes a Message. A test should check that a save failure and a load warning both come out in the active language with the path prefix still there.